In-process checks cannot hold a key or mouse button down without real session input, and they cannot tell whether bitmaps, windows or regions leak. Tests need a way to fake pressed keys and buttons and to count table slots in use, so they run unattended.

Today tb_IsMouseDown and tb_IsKeyDown both reach the platform through tb_AsyncDown, which reads GetAsyncKeyState and takes any bit in the high byte as "down". A check running in the process has no way to press a key, so anything that depends on a held button can only be exercised by hand. I want one seam rather than a stub per caller. The place for it is tb_AsyncDown, because both queries probably go through it, and the button-swap handling above it should probably keep working on top of whatever the seam reports. A file-static function pointer that starts at nullptr does this. When it is set, tb_AsyncDown asks it and treats any non-zero result as down. Setting it back to nullptr restores the platform read. The declaration needs a typedef and a setter in the header, with a comment on that contract.

For leaks, each slot table (bitmaps, windows, regions) gets a counter of its non-free slots. A check can record the count, run code, and compare afterwards. The bitmap counter has to count failed image creations that still hold a slot, since that slot really is taken. Tests should cover a few things. A reader returning non-zero makes the key appear down. Clearing the reader restores platform behaviour. The counts go up on create and come back down on free.